The firmware update accepts whatever amplifier answers after a restart once a device callback returns true. It never confirms that this is the bootloader before the flash, or the image's firmware version after it. A wrong or ambiguous device should fail the run with CallbackRefused.

Today CallbackRefused (13) is documented as a device callback returning false. Before the flash that means the amplifier did not reopen in its bootloader, and after it that the amplifier did not come back. A stop during the restart also maps to it. If the callback says yes, the session takes the reopened device on trust. So an amplifier still running its application firmware before the flash, or running an old version after it, slips through. So does a second device answering with the same name. I want those outcomes confirmed and, when unconfirmed, reported through the same code.

I keep code 13 rather than adding a new value. Callers already treat it as "the amplifier after a restart is not the one we need", and a new number would shift the error set. The comment has to spell out the wider meaning: a false callback, including two devices of one name, or an answer that is not confirmed. For the check, sendRequest gets an optional observer for dropped replies. That probably lets the session see a bootloader or version reply that would otherwise be skipped, but I still need to look at how isBootloaderReply is used there. Tests should pin down four cases, each giving CallbackRefused: an application reply before the flash, a mismatched version after it, duplicate names, and a stop during restart.